When the launcher is killed or loses power while it downloads a large file, everything it has already received is thrown away, and the next start fetches the whole file again from the beginning. On a slow link to a shop terminal this can mean that a big file never arrives. The next start should keep what is already on disk and ask the server only for the rest. The finished file must still match its hash, and no partial files may be left in the working folder once the sync completes.

The pieces that make resuming possible sit below this test. The atomic writer can now keep its temporary file instead of removing it, and a later writer can append to that kept file and commit the whole. The transport reads a server's validator, refuses a weak ETag, and rejects an answer that does not start at the requested byte. Each piece has its own unit test. What none of them shows is that the real launcher binary, killed hard partway through a real download from nginx, leaves a usable partial file and a record of it, and that the next start takes both up. That is what I want this launcher run test to pin down.

To kill the launcher reliably in the middle, the download has to last a while. I derive a fixture from LauncherRun that sets NGINX_LIMIT_RATE to 4m for its lifetime through a scoped environment helper, so nginx sends each answer at 4 MiB/s. I still need to check that the nginx fixture actually puts that variable into its configuration. Against a 24 MiB file, that rate gives about 6 s of download. I fill the file with a multiplicative-hash pattern so that its contents do not simply repeat. I add it to qiv_start_2.xml right after the cennik.txt entry, with target path terminale\kasa, unzip FALSE, and its MD5 as the hash.

The kill runs in a shell. The launcher starts in the background, and a loop of up to 600 checks, 0.05 s apart, waits until a duzy.bin.part*.resume record exists and the part file it names holds more than 1 MiB. Then it sends kill -9, so the launcher gets no chance to clean up or finish. If the loop runs out, it kills anyway, and the assertions that follow catch that case. They require a resume record to exist and the kept part to be non-empty and strictly smaller than the file. Without that bound, a fast machine could finish the download before the kill and the test would prove nothing about resuming.

The second start must exit with 0, and duzy.bin must equal the generated bytes exactly. It is not enough to check only that a file exists, because a wrong append offset would produce a file of the right size with the wrong content. The access log must contain a GET /duzy.bin answered with 206, which shows that only the rest was requested and that the file was not simply fetched again in full. Finally, a recursive walk over the working folder must find no path containing ".part". This covers both the temporary file and its resume record, so a successful resume leaves no debris behind.

I considered using the in-process test HTTP server for this, as the transport tests do, but the point here is the whole binary surviving kill -9 against real range handling. nginx with a rate limit gives exactly that.